Tests that connect a monitor client to the simulator's monitor stream port and then write Modbus frames sometimes lose those frames. The simulator accepts monitor clients on its own thread, so early frames reach nobody. Tests need a way to ask the running simulator how many monitor clients it has accepted, so they can wait until their client is in place.

The control command handler in SimulatorServer::execute already answers set, dump, quit and the others, but nothing reports the monitor side. The monitor port accepts clients on a separate thread and keeps them in monitorFds_, guarded by monitorMutex_. A client's connect can succeed before that thread has added its fd. Frames broadcast in that gap are dropped, so end-to-end tests become racy. Sleeping in the tests would only hide the race. Asking the simulator directly gives a definite answer.

I'll add a "monitors" command that locks monitorMutex_ and returns the size of monitorFds_ as a plain number. I'll also document it in helpText. The test-side SimulatorProcess gets a wrapper that parses the number and returns -1 when the answer doesn't parse. The single-monitor tests then poll until the count is 1 before writing frames, and the two-monitor test checks once that it is 2.